When the installer builder is interrupted with Ctrl-C, a terminal hangup or a kill, it leaves its half-written temporary file beside the output. The builder can also overwrite something that is not an ordinary file, such as a device, a FIFO, a folder or the stub it reads from. Interrupted builds should clean up after themselves, and only a regular file other than the stub should be replaced.

Today OutputFile writes under a temporary name beside the target and removes that name in its destructor if Commit never ran. That covers every normal failure path. A signal, though, ends the process without running the destructor, so the temporary file stays behind. On POSIX I'll let a signal handler unlink the pending files itself. A handler can only touch plain preallocated storage, so each OutputFile records its temporary path in the first free one of two fixed slots, enough for the unsigned and the signed installer, and keeps the slot index in slot_. After unlinking, the handler restores the default action and re-raises, so the exit status stays the ordinary one. A path too long for its slot is simply not noted, and cleanup then falls back to the destructor. Signals that were ignored at startup stay ignored.

On Windows a console handler runs on another thread. Deleting the file from there would race the writer, so the handler only sets a flag, Interrupted(), which the builder checks at the next piece before unwinding normally. Separately, CheckTarget must refuse a target that is a device, a FIFO or a folder, or the same file as the stub. A missing target is fine. Tests should cover refusal of NUL, /dev/null and the stub path given under another name.